The screenshot tour only writes a PNG for each screen. Nothing tells us when a screen's look changes. The tour should be able to compare each screen against a set of recorded reference images and fail when one differs or has no reference. It should leave the mismatched screen, and a diff image, next to the references so the change can be inspected.

Today RunTour(dir) creates dir, runs every registered step and prints the path of each screenshot. A step counts as failed only when it cannot produce its screenshot. The return is 0 only if nothing failed. Visual regressions therefore pass silently. I will give RunTour a second parameter, referenceDir, that defaults to empty. Existing callers keep the old behaviour, and the command line can pass a reference directory through a new option. The check happens after the screenshot is written, using CheckScreen and kTourTolerance from ScreenCompare.h. A tolerance is needed because exact pixel equality would probably be too brittle.

Each outcome has to be handled and counted. A missing reference fails the step rather than being skipped, so new screens must be recorded. A size mismatch gets its own message. A screenshot that cannot be read back also fails. Tests should cover a matching screen, a differing screen that leaves the _err and _diff files, a missing reference, and the default where no check is done.